The contract page test waits for the loading tip to go away by checking that the HUD's text is empty. That does not prove the HUD itself has been dismissed. The screenshot that follows should be taken only once no HUD is visible at all. Otherwise it may capture a leftover overlay.

Right now the test loads the agreement and confirms the "加载中……" tip appeared. It then polls until hudText() is empty and saves the "contract" screenshot. An empty text is a weak signal. A HUD could still be on screen with no label, or the text could clear before the overlay hides, so the screenshot might include a blank HUD. The condition I actually care about is that no HUD is showing. TestSurface::visibleHUD() returning nullptr states that directly, so I'll wait on that instead and keep the default timeout.

The rest of the test stays as it is: the 30-second wait on the page title, the single hit on AgreementPath, the tips check and the later tips.clear(). I should check whether hudText() is still used elsewhere in this fixture before deciding anything about it. The test should pin down that the screenshot is taken only once no HUD is visible.